Scene descriptions cannot declare a label style as a named node. The object factory does not know the "LabelStyle" element, so a layout that writes it cannot build it. Authors should be able to define label styles in XML the same way they define labels, sprites and dialogs.

Today registerSceneTypes maps element names such as "Sprite", "Dialog", "Label" and "Scene" to their create functions. Nothing maps "LabelStyle". A LabelStyle class with a static create function probably exists or is being added under engine/scene. Until the name is registered, the factory has nothing to build for it. The fix follows the existing pattern: include engine/scene/LabelStyle.h and register "LabelStyle" with &LabelStyle::create next to "Label". I still need to check that create has the same signature as the other factory functions. Special routing or a separate registry would only add inconsistency.

Tests should confirm that describing "<LabelStyle .../>" and passing it through the factory yields a LabelStyle object. The XML helper `describe` currently lives as a static method inside one fixture. I am moving it to a free inline function so other fixtures, such as a label style test, can share it. The old fixture keeps a thin static wrapper that forwards to LabelTest::describe.